The test suite pins the same markup twice. A GIF cell's exact HTML is spelled out inline in the page-markup tests, and the page-writer tests spell out whole pages line for line, including that same cell. Any deliberate markup change then means editing several copies. The tests should keep guarding the output while holding each expected page in one place.

Today PageMarkup.CellOfAGifPicture calls PrintColumn with the 150×113 beach.gif entry and compares the result to a hand-written TD block. That block is word for word what the page-writer test's expected Thumb001.html carries for its first cell. The page-writer tests are moving to golden pages read through a shared golden helper instead of inline crlf literals, so the whole generated page, this cell included, is still checked against one stored reference. Keeping the standalone cell literal would leave a second copy that has to be edited by hand whenever the cell format changes, and it adds no coverage beyond the golden page.

So I drop only that test. I keep the escaping test for names with ampersand, quotes, accent and hash, and the cellLink helper it uses, because those exercise cases the golden page probably doesn't contain. I should confirm that the golden Thumb001.html really holds the beach.gif cell with th_beach.jpg as its thumbnail. Otherwise the GIF-to-jpg thumbnail naming loses its check.